The tremolo speed knob can label a value with a different note than the tremolo actually plays. This happens with host or automation values that sit exactly on a note boundary or just below one. Five-decimal rounding can also push a value such as 1/17 down into the next lower note. The label should always name the note that is heard, for any value the knob is given. Mouse dragging should still keep five decimals.

The knob turns a value into a note name through its own row calculation. This is probably frames::syncedSpeedRow in FrameMath, whose test uses double thresholds and has to special-case single-precision steps: 16/17 computed in float gives row 16, but in double it gives 15. The tremolo decides its note from the float parameter its own way, so the two mappings can disagree right at the boundaries. The knob's five-decimal step makes this worse if it is applied to values that arrive from the host. 1/17 is 0.0588235…, which rounds to 0.05882 and lands one note lower than what plays.

I will not tune the knob's thresholds to imitate the tremolo. Instead the label should ask the tremolo directly: sarvane::Tremolo::noteStepForSpeed gives the step, and sarvane::param::syncedNoteName gives its name. That leaves one source of truth. Rounding to five decimals should happen only during mouse gestures, through snapValue when dragging. When the slider is not being dragged, snapValue should only clamp to the range, so a value set with setValue keeps its exact float. Once nothing uses the old row helper, it and its FrameMath test can go. Other callers of it still need a check.

The test loops over k from 1 to 16, at k/17 in float and at std::nextafter just below it. Each time it sets the knob, reads its value back, and compares the text with the tremolo's note name. It also pins snapValue: 0.1234567 becomes 0.12346 under absoluteDrag, and 1.2 is clamped to 1.0 when not dragging. The existing labels "2/1", "1/8D" and "1/32T" must stay the same.